Users cannot see on screen what "Saqlash" will actually write once the picture gets cut. They also cannot choose the frame of the saved picture themselves. An outline of the saved frame is wanted over the composite pane. Dragging it should set the frame, as an undoable alignment step that can be reset.

At present SyncedComposition only pushes the alignment into composition_. The composition therefore learns about "Umumiy qismini saqlash" some other way, or not at the moment the screen pass asks it for the saved rectangle. ComposeAnaglyph draws the layers and, optionally, the depth markers, but nothing shows the saved frame. The composition now computes a SavedRect from cropCommon_ and alignment_.crop. For that rectangle to match what SaveComposite writes, the composition must hold the current cropCommon_ each time it is synced, so I set it in SyncedComposition alongside the alignment.

I draw the outline with DrawSaveFrame on the pane, after the depth markers and only when saveFrameShown_ is on. It never goes into the saved bitmap, because it touches only the screen pane. The marked corners stay in logical pixels through composite_.screenScale, and the drag handling probably needs the same scale to map the pane back to the picture. A test should check that the outline equals RenderFull's cut rectangle for every combination of cropCommon_ and a chosen crop, including no crop at all.